The half-float conversion source does not follow the project's comment spacing convention. Trailing comments sit two spaces after the code, including the closing-namespace comments. In the F16C fixup block, the comments on two consecutive lines are no longer column-aligned. The file should be brought in line with the project's formatting style so a formatter run leaves it untouched and later changes produce no whitespace noise. This must not change behaviour: the NaN, saturation, truncation and subnormal handling in the scalar and SIMD paths has to stay exactly as it is.

The file is probably written to an older convention: two spaces before every trailing comment. That covers the saturation, normal and subnormal branches in fromFloat, the "infinities and NaNs read as +0" line in toFloat, and both closing-namespace comments (the anonymous one and halffloat). The style we want puts a single space before a trailing comment, and comments on consecutive lines aligned to one column. In fromFloatsF16C the two fixup lines show the problem. The line that adds isInf to h pads its comment with three spaces. The next line, which applies _mm_andnot_si128 with isNaN, is three characters longer and uses one. So the comments don't line up under either rule.

The fix is purely whitespace. Every trailing comment drops to one space. For the pair of SIMD fixup lines, the longer andnot line keeps its single space and the add line is padded to four spaces so both comments start in the same column. That is what an aligning formatter with a one-space minimum produces. I'm letting the formatter's output decide rather than hand-tuning each line, because otherwise the next automated run would just reformat the file again. Other files in the project probably need the same normalisation, and that still needs a look, but nothing here depends on them.

No token, constant, comparison or intrinsic changes. The 65504.0f saturation threshold, the exponent bounds at 113 and 102, the 0x7BFF clamp and the NaN-to-zero masking all stay identical. No new test is needed. The existing round-trip tests for fromFloat, toFloat and the batch fromFloats and toFloats paths should pass unchanged. The real check is that the formatter reports the file as clean afterwards.